The calculation step can only choose between using two cores or one, through a plain yes/no setting. Painting already goes by its own core-count check. Calculating and painting should both follow one core setting, so that a single choice decides how each splits its work. The setting should also be reproducible on any machine, for example to force one thread in tests and benchmarks.

In this file, PrepareCalculation copies Settings.UseTwoCores into the plan, and RunCalculation copies Plan.UseTwoCores into the TCalculationRequest before CalculateResults runs. Evaluation and painting now take a TCores value instead of a bool. EvaluatePoints uses a default of TCores::Machine, and PaintGraph also takes TCores. Both decide through SplitOverTwoCores, so the bool here no longer lines up with them. I pass Cores through unchanged from settings to plan to request. I don't map the bool to an enum at this boundary, because that would keep two meanings of the same choice alive.

The plan, settings and request structs need their field renamed and retyped. Every place that sets them needs updating too, such as the benchmark that maps its range to Machine or One, and probably the settings UI. I still need to check that. A test should pin down two things: results are identical under One and Machine, and the chosen Cores value reaches the request.